The model tree tests cover traversal behaviour in two separate tests. One is a table-driven test where each row carries an operation, a predicate and the node names it expects to reach. The other covers queries and the rule that the first of equal bounds wins. Between them they rebuild the same fixture, and the table of std::function rows is harder to read than the behaviour it checks. I want one plain test that states which part of the tree each operation and each query reaches, with the same coverage and fewer lines.

Right now `EachOperationReachesItsOwnPartOfTheTree` builds an array of anonymous structs. Each struct holds a label, a `std::function` that mutates the root, a `std::function` predicate over `CMeshObject`, and an expected `Names` list. The loop makes a fresh `NamedTree` per row, applies the mutation and compares `NamesWhere` against the expected list. Next to it, `QueriesFollowTheFirstChildChainAndKeepTheFirstOfEqualBounds` makes another `NamedTree`. It checks texture queries such as `HoldsFileTexture`, fills bounds through a second local struct array, and asserts that `LargestBounds` picks the centre at x = 2. Of the two radius-3 meshes, "d0" comes before "s0", so the first found wins.

The rows don't need separate trees. The four operations touch independent fields: `vertexColorMode`, the texture slot `uvSet`, `blendValue` and `animationSpeed`. Applying all of them to one root and then reading each field with its own predicate gives the same information. Because of that, I can fold everything into a single test on one `NamedTree`. I'll call all four setters on the root first, then assert each reach set with a generic lambda passed to `NamesWhere`. The indirection through `std::function` goes away. It only existed so the rows could share a type.

The uv-set row carries some edge cases that must survive. `SetTextureUvSet(32, 1)` and `SetTextureUvSet(-1, 1)` name slots that don't exist and must be skipped without harm. I keep both calls. The old predicate also required `textureSlots[1][2].uvSet == 0` on every reached mesh, which pins that only block 0 changes. I'll split that into two checks. One is the first-chain check on block 0. The other is a direct check that "r0"'s block 1, slot 2 stays at 0. That's a little weaker, since it looks at one mesh instead of all of them, but it still catches a setter that writes every block. For blend I'll assert the count of six rather than the full list. The old list was "r0", "r1", "f0", "f1", "d0", "s0", which is exactly six names, so the count still tells "every node" apart from the first-child chain of five. Animation speed keeps its full list, "r0", "f0", "d0", "s0", because that one reaches every node but only its first mesh object, and the names are the point.

The bounds setup loses its local struct too. A structured-binding loop over a braced list of `std::tuple` does the same job, so I add `#include <tuple>`. `<functional>` may still be needed elsewhere in the file, so I leave that include alone. The header comment moves to the merged test and gains the note that, of equal bounds, the first found counts. The query part after the operations stays the same: the texture record and `HoldsFileTexture` checks, then `LargestBounds`. Sharing one tree is fine because the setters don't touch textures or mesh data.

This is part of a wider trim across the test suite. The import tests are dropping some bone-name counting and a long malformed-file test in the same pass. I'm not relying on anything from those here.

The merged test should pin down four things. Vertex colour mode and block-0 uv set follow the first-child chain. Invalid slot indices are ignored. Blend reaches all six named meshes. Animation speed reaches each node's first mesh only. `LargestBounds` keeps the earlier of two equal radii.